With BaudRate=auto, the status page reports the configured baud rate, not the speed the port is actually being read at. It also shows a speed for a serial device server, which sets its own. The status should show the speed that was found once the search succeeds, and none before then or for a device server, so operators can see how the indicator is really connected.

Right now serviceFacts copies settings.serial.baudRate into the facts for every real port, and renderStatusPage prints it as-is. That number is wrong when searchAtOpen is set, because SerialReader::searchLine chooses the speed at each open. It is also wrong for a tcp:// endpoint, where the device server sets the speed. So I will make the facts carry an optional speed, present only when the service sets the speed itself. When it is absent, the page falls back to a speed found at run time. The found speed lives in ServiceStatistics, because that is already where live state like detectedProtocol goes, guarded by its mutex. searchLine reports each speed it finds, so a reopen at another speed replaces the old value. I will not clear it on reconnect the way protocolForgotten does, so between opens the last speed stays.

A unit test should cover the fixed speed, auto before and after a find, and a device server showing null. In the end-to-end auto-baud test, I will wait for the status to report 2400, and then 9600 after the pty comes back at the new speed. That proves the page follows each open and does not just show the first speed found.